Rewriting the task timer's files is not fully crash-safe. A crash just after the rename can lose the new contents. The fixed ".tmp" name beside each file lets two writers collide or leave a stale file behind. Replacement should leave exactly the old file or the new one, with no leftovers.

Today WriteWhole opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW, writes, fchmods to 0644, syncs and renames over the target. It never syncs the containing folder, so the rename itself may not survive a crash. The temporary name is fixed, so concurrent writers to the same path truncate each other's temporary file. The error handling is also written out by hand here. I will move the whole sequence into a FileSystem helper next to Rename and Sync, so other callers can share it, and reduce WriteWhole to a call plus the existing "cannot write" message. That also lets the fcntl and sys/stat includes go from this file.

The helper creates a unique hidden file with mkostemp in the same folder as the target, so the rename stays on one filesystem. It keeps the same errno rules: the write error if writing failed, otherwise the rename error. It unlinks the temporary file on failure. A SyncFolder failure after a successful rename is ignored, because the rename already happened. Edge cases are a bare filename, whose folder is ".", and a file directly under "/". Tests should check that the content and mode are correct, that no hidden temporary file is left after success or failure, and that errno is reported.